When dual billing of domestic invoices is switched on, every domestic bill gets a second currency. If the configured second currency is the same as the home currency (for example EUR and EUR), each domestic bill prints an invented exchange rate and a duplicate amount. In that case domestic bills should carry no second currency. The check should use the bill's own home currency when the editor knows it.

At present, applyDualHomeBilling returns early only when the [Mena] DomaceFADualne setting is off or the bill is already in a foreign currency. In every other case it sets dualHomeBilling, inForeignCurrency and inTwoCurrencies. It never compares the foreign currency with the home one. So a setup where CudziaMenaIso equals the home ISO still gets two-currency bills with a meaningless rate. I will add a guard that reads CudziaMenaIso (default "EUR") and compares it with the home ISO. The comparison trims both codes and ignores case, so "eur" matches "EUR". If they match, the function returns before turning anything on.

The home ISO should be the bill's own currency, not only the global setting, because a bill may carry its own home currency. So I will give BillCustomerContext a homeIso field, and ApplyCustomerToBill will pass context.homeIso through. When it is empty, the function falls back to [Mena] DomacaMenaIso with default "SKK", as the field's comment states. Callers that fill the context will probably need to set homeIso. A test should pin the case-insensitive match turning dual billing off and a differing pair keeping it on. The settings window separately warns on save when the two codes match and domestic dual billing is switched on.